The overflow-checked conversion from a cluster number to an absolute sector (cluster times sectors-per-cluster plus a base sector) is written out by hand in several readers, each slightly differently. I want one shared, consistently checked conversion used everywhere, so any fix to that arithmetic lands in every place at once.

In ReadEfsStream, a non-hole run's sector is computed inline with __builtin_mul_overflow on r.start and spc, then __builtin_add_overflow with base, chained in the same condition as ReadSectors. Other places repeat this: a SectorOfCluster helper in the MFT reader, a MulAdd helper in the search controller, and raw builtins in record-sector and non-resident content code. All compute start plus cluster times spc, but with different argument orders. I'm moving them all onto a single ClusterToSector(base, cluster, spc, &out) in a shared header and dropping the local helpers.

Here I also narrow the scope of sector into the non-hole branch. Holes still get zero-filled, and got still advances by n. In RecordSectorOf the extra rest offset now has to be added after the shared call, with a bound check against INT64_MAX minus rest. Tests should check that an overflowing multiply or add is rejected and that normal runs read the same sectors as before.